The screenshot test saves its pictures only into the build tree's screenshots folder. The user guide needs the same pictures, so the build should be able to point the test at another folder; then the guide shows exactly the windows the checks passed. Separately, the licence page step clicks "accept" but never confirms that the box got ticked or that Next became usable, so the "accepted" picture could show an unaccepted page without anyone noticing.

Right now save() builds its target folder from QLM_BINARY_DIR plus "/screenshots", creates it with mkpath and writes the grab there. I want an environment variable, QLM_SCREENSHOT_DIR, to override that folder when it is set and not empty, with the build-tree folder as the fallback. An environment variable fits because the build can set it when it runs this program for the guide, and nothing changes for a plain test run. mkpath still runs on whichever folder is chosen, so a guide folder that does not exist yet gets created. I also want the header comment to mention this use, since it is why the pictures matter beyond the checks.

On the licence page the test clicks ChkAccept with no position given, which QTest puts at the widget's centre. A check box responds to its mark and caption, not to the blank part of its row, so if the box is wider than its text, that click may do nothing. I will click near the left edge instead, at x 8 and half the height, where the mark sits. Then I will verify that ChkAccept->isChecked() and BtnNext->isEnabled() both hold before saving "wizard_licence_accepted". That way the test pins down that accepting really enables Next, and the saved picture shows the accepted state.